Keyboard-driven view actions, such as a shortcut to refresh the current screen, do not reach the module launcher's refresh button. The other views' refresh, new, search, export and print controls are being made discoverable. The launcher's header refresh should respond the same way, so refreshing behaves consistently everywhere in the shell.

In ModuleLauncher::buildHeader the refresh button is a ghost-variant QPushButton named "refreshButton". It has a tooltip and its clicked signal goes to ModuleLauncher::refresh. Nothing tells the shell that this button is the view's Refresh action. The dashboard, DRE, cash flow, cash registers, paged list and report area controls are all being tagged through viewactions::mark with a ViewActionKind. The launcher would be left as the one screen where a generic refresh trigger finds nothing.

I'll include the viewactions header and call viewactions::mark(m_refresh, ViewActionKind::Refresh) right after the object name is set. That matches the other views. I prefer this to matching on object names, because those differ from view to view ("refreshButton", "dreRefresh", "cashRefresh", "listRefresh"). It also beats wiring a separate shortcut here. The click handler stays as it is, so a triggered action should simply run refresh. A test should find the launcher's button by its Refresh kind and check that triggering it calls ModuleLauncher::refresh.